When the displayed area has output zones drawn, the scan outline still paints as a filled green contour. That fill mixes with the zones' own colours, so an operator cannot tell which measured points actually fall inside a zone and would trip an output. Over zones, the scan should be shown plainly: the contour in neutral grey with no fill, and every measured point that lies inside a zone drawn as a dot in that zone's colour. Where zones overlap, the nearest, most severe zone wins. This should hold in graph, cloud and line display modes. Without zones, the outline should look as it does today.

Right now PAINT_OUTLINE::paint does one thing: it calls paintContour with the green pen and a translucent green fill, whatever is in the project. The item already holds a PROJECT_DATA pointer from its constructor. It never reads it while painting, so the current area's zones have no effect on how the scan is drawn. I need a protected project() accessor. I also need the zone geometry helpers from the zone_hits header, which give me zone::buildArea, zone::bounds and a zone::Hits classifier with a kOutputs count.

Rebuilding the zones on every paint would waste work, because scans arrive often and zones rarely change. So refreshZones keeps a copy of the area it was last built from, plus the area index and the item size. It rebuilds only when one of those differs, which relies on AREA_DATA having an inequality operator; that still needs a check. It clamps CurrentArea into range, returns false when there are no areas, and reports zones as present only when the union bounds has positive width and height. An area with empty zones then keeps the old green rendering, and paint clears Breaches in that path.

In paintBreaches I take the unfilled contour from contour(false) and classify every value into Breaches with Hits.classify. The classifier gives the highest output whose zone holds the point, or -1, and that highest output is the nearest, most severe field. The first and last contour points are the sensor origin, not measurements. Breaches.first() and .last() are forced to -1, and the dot loop skips indices 0 and size−1. Only graph, cloud and line modes get this treatment. For any other mode, or an empty contour, the function simply returns; I should probably confirm no other mode is expected here. The neutral layer reuses the existing helpers: widePen, thinned, strokeOpen, onScreen and paintLines. Pen widths are divided by viewScale so they stay constant on screen. Dots are gathered per output into member polygons that are reused, to avoid allocating each frame.

Colours matter. Output 0's zone is pale yellow, so its breach colour is a deeper yellow of the same hue. Output 1 is orange and output 2 red. Every dot is first drawn 5 px in black and then 3 px in its colour, so it stays visible on its own zone. The neutral colour is a grey with equal channels, which a test can check without knowing the exact value. Both colour functions are public statics, and breaches() is exposed, so a test can read the classification directly.

The test should set Out1 as a front-half arc to 6 m and Out3 as a narrow wedge out to 5.5 m, with a serial wall at 5 m on area 7. It should then check the following. The breaches vector has 642 entries. A beam at bearing 45 is 0, at −45 is −1, and at 90 is 2 because overlap favours Out 3. The first entry is −1. The pixel at bearing 45 is close to breachColour(0), the pixel at −45 is grey, and the inside of the contour stays white, which proves there is no fill. It should run for all three modes.